Each connection record in a compartment's reverse store costs a kind byte. For a voxel this byte adds nothing, because the kind is always the neighbour step from the partner back to the voxel. On large reconstructions those bytes add up. I want voxel reverse stores to hold only partner handles for as long as every kind follows from the geometry, and to fall back to stored kinds as soon as one does not. Separately, when a store hits its record limit, the program exits saying it is out of memory. It should say that the compartment holds too many connection records.

The template `ConnectionStore` keeps a block of partner handles. Unless kinds can be implied, each record also carries one kind byte, or two when a kind does not fit in one byte. Only the `KindIndex` variant can imply kinds. It does this while its records follow kind order, through the 36 index bits. The reverse variant (`KindIndex` false) has an empty `[[no_unique_address]]` member, so it always pays one or two bytes per record. The order trick cannot help it, because reverse records come from many partners in whatever order they connect. But for a voxel's reverse records, the kind is fully determined by where the owner and the partner sit. It is the neighbour kind of the offset between their `start` positions. So the kind can be computed on read instead of stored.

I will replace the empty member with the owner's 32-bit registry handle, whose top bit means "kinds are geometric". `NoOwner` (0x7FFFFFFF) marks a store that was never told its owner. `SetOwner` accepts an owner only while the store is empty and only if its handle is below `NoOwner`. The `Compartment` constructor calls it on `reverseConnections`. A handle is four bytes against a pointer's eight, so I store the handle. It probably fits into the padding after the two 16-bit fields, but I should check `sizeof`. `Ordered()` and the new `Geometric()` fold into a single `KindsImplied()` check. `Rebuild`, `Reserve` and `KindBytesPerRecord` then treat both cases alike. `KindOf` gets a geometric branch that calls `GeometricKind`. That function looks both compartments up in the registry. It returns -1 for a null partner or when any offset component lies outside -1..1. Otherwise it returns `ConnectionKinds::KindOfOffset(dx, dy, dz)` from `start[1..3]`.

In `PushFront`, a geometric store stays geometric only when the pushed kind equals the computed one. Otherwise it leaves the implied state and rebuilds with kind bytes. The order matters here. The earlier kinds must be copied through `KindOf` while the geometric bit is still set, and only then may the bit be dropped. I need to check that the rest of `PushFront` clears the bit after the rebuild copy and never before it. `Clear` has to put the geometric bit back when an owner is known, just as it restores `OrderedBit` on the other variant.

There are several edge cases. A null partner yields -1 and so forces stored kinds. A non-neighbour partner does the same. Computing kinds on read assumes that a compartment's `start` does not change after records point at it. The constructor sets `start` before `SetOwner`, but I still need to check that nothing moves a compartment later. A registry slot that is reused after a partner dies would also change what the kind reads as. This probably matches how handles are already resolved in `PartnerAt`, but it needs a look.

For the error, the old private `MaxCapacity` (0x7FFF) becomes the public `MaxRecords`, and `Full()` reports `count >= MaxRecords`. `PushFrontOrQuit` can then tell a full store apart from a failed allocation, and it names the limit in the message.

Tests should check the following. A voxel's reverse store filled with neighbour records allocates no kind bytes, and `KindAt` returns the right kinds. A record with a non-geometric kind, or with a null or distant partner, converts the store to stored kinds and keeps every earlier kind intact. After `Clear` the store is geometric again. `SetOwner` on a non-empty store changes nothing. Pushing beyond `MaxRecords` records makes `Full()` true, so the quit message names the record limit instead of memory.